The threshold chart's legend sits inside the plot, in the bottom-right corner, so it covers the very points it labels. That makes the data hard to read. The legend should move below the chart and lay its entries out in rows several columns wide, taking only the height it needs. The plot should keep the rest of the space.

Right now ThresholdWindow::build() turns on the QCustomPlot legend and leaves it in the axis rect's inset layout, aligned bottom-right. Inside the axis rect it is drawn on top of the data, so points in that corner are hidden behind the entries that name them. Moving it to another inset corner would only hide different points. The fix is to take the legend out of the inset layout and put it in its own cell of plotLayout(), at row 1, column 0, directly under the axis rect.

The legend's default single vertical column would be very tall below a wide chart. So I fill it columns-first and wrap it at a fixed number of columns, four, which gives rows of entries. A new layout row gets the default stretch factor and would split the height evenly with the plot. I give row 1 a tiny stretch so it stays about as tall as its entries. I also drop the border, since the legend is no longer framed over the data.

I should check that the ChartHeight minimum still leaves enough room when there are many causes and the legend grows. A test should confirm that the legend is in plotLayout() at (1, 0) and no longer in the inset layout. It should also confirm that the legend wraps at four columns and that its row stays short next to the plot.